Opening a large book when one is already open stalls the caller. Before the call returns, the previous book's offset table and item names are freed, and then (on glibc) the heap left over from building the new index is handed back to the system. For a book of a million items that is tens of MiB of pages. Open should return as soon as the new book is in place. Releasing that memory should no longer delay the caller, and it should still be given back to the system.

Right now CBook::Open squeezes the freshly built offsets and names, then move-assigns them into *m_pOffsets and m_names. Those assignments destroy the old book's index on the calling thread. After that it sets the path, kind and codec and calls malloc_trim(0) under __GLIBC__, also on the caller. Both steps touch many pages and the caller gets nothing from waiting for them. My plan is to use std::exchange to swap the new index in, so the old COffsetTable and CItemNames come out as values. I hand both to a helper that boxes them in a unique_ptr to a pair and moves that into a lambda. The lambda resets the pointer and then trims, and it runs on a detached std::thread. The trim comes after the reset so the old book's pages are returned as well, not only the growth slack from the new one. Boxing keeps the lambda cheap to move and means the pair is destroyed at a point I choose.

If a thread cannot be started, std::thread throws std::system_error. I catch that and run the lambda inline, which is the same as today's behaviour. The lambda is moved into the thread constructor, so I need to check that a failed construction still leaves it usable for the fallback. The detached thread owns only the old objects, never the book, so I see no lifetime link to this CBook. I still need to look at whether COffsetTable or CItemNames hold shared state, such as an allocator or pool, that would race with the new book. A test should open two books one after the other and confirm the second one's items read correctly. It should also check that opening a first book, when the old index is empty, behaves the same as before.